The hosted mailing lists are loaded from ListConfig lines, but their records, settings and subscriber lookups are private to the loading code. The pack command needs to walk every list's subscribers and seek back to individual records. Tests cannot inspect a loaded list or start from an empty table. The loaded lists, their settings and their subscriber index should be reachable from other parts of the program and from tests. Test mode should work on a copy of each list file, and load warnings should say which list file they refer to.

Today the header exposes very little. It declares list_count and load_list_config. A second namespace block declares allocate_list_table, and pack_run follows. The table holding the lists, the per-list settings and the subscriber index are all internal to the implementation. That was fine while only loading touched them. Packing, though, has to go through each list's active subscriber records and seek to where each one starts in the file. Tests need to check what a load produced. Neither can do that through a count and a loader.

So I am moving the shapes into the header. A ListRecord holds the resolved list file path and owned text copies of every text keyword, with nullptr meaning the keyword was absent. It also holds a subscriber count and a hashed index. A ListTable holds up to kMaxLists records, which matches the existing "at most 64" comment, plus a count. I am keeping raw char pointers and fixed arrays instead of std::string or vectors. The table is allocated zero-filled at start-up through alloc_or_die, and a zero-filled block is a valid empty record only for plain members like these. I am also folding the stray second namespace block into the first, next to the accessors list_table and list_record.

The index is 27 buckets keyed by bucket_of. That returns 1 to 26 for an address starting with a letter in either case, and 0 for anything else. Each entry stores a crc32_text of the exact address line and the byte offset of its "+" line. To keep appends constant-time per bucket, I keep a tails array, where nullptr means "link at the head". A tail that isn't maintained is easy to corrupt. Unlinking the last entry in a bucket must move the tail back to the previous entry's next field, or clear it to nullptr when the bucket becomes empty. For that reason the buckets change only through append_index_entry and unlink_index_entry. Both also adjust subscriber_count, and append reports allocation failure instead of aborting. reset_list_table frees every record's texts and index entries, so each test starts clean.

Reading list files needs real byte offsets for seeking back, and plain text-mode fgets gives unreliable positions. The reader buffers 64 KiB and counts raw bytes through base_ plus pos_. It hands out CR LF as LF, so offsets stay true file positions while lines look like text mode. It has two modes. Piece mode mimics fgets with a cap, so an overlong line comes back in pieces. Whole mode keeps the first cap - 1 characters and skips the rest. The terminated flag lets callers tell a full line from a truncated one or from the last line without a line feed.

For test mode, list_duplicate_path replaces the extension of the file name with ".~LC", or appends it when there is none. A dot inside a directory name must not count as an extension. copy_file makes the duplicate in blocks of at most 256 bytes through a caller buffer. It returns the byte count, or -1 on an open or write failure. In test mode a ListRecord's path points at the duplicate. Load warnings should name the list file instead of only the config line. The implementation and the pack code still need checking to confirm they match these declarations.

Tests should pin down several things. bucket_of should give 0 for a digit and the same bucket for upper and lower case. Appending several entries and then unlinking the head, a middle entry and the last entry should keep later appends in order, with the right count. Reader offsets across CR LF lines should land exactly on the record start when seeked to. Piece and whole modes should differ on a line longer than cap, and an unterminated final line should be handled. list_duplicate_path should be checked with a dotted directory, and copy_file with a missing source.